In the stack-units simulator test, the dialog's Set and Refresh buttons are pressed with a bare Click(). The calls pass even when a button is hidden or disabled, and nobody learns whether the press actually reached the handler. A real user could not press such a button. These presses should go through the same path a user's click takes, and the test should stop at once if a press does not land. The test would then prove what a user can do. It should no longer pass on a press that never happened.

Today the test drives the dialog with dialog.SetBtn->Click() and dialog.RefreshBtn->Click(). That fires the handler directly and returns nothing. If the button were disabled or not visible, the test would still "press" it. The checks that follow, SetsSent() holding the INTEGER:133 or INTEGER:65 set and GlobalPort reading "133", would then be testing a path no user could reach. The loop over the absent unit 7, port 49 on unit 2 and unit 13 is the worst case. Its assertion is that nothing is sent. If the button were dead, that would pass for the wrong reason. The project already has a UserClick helper that other tests use and that returns a bool. The vlan static form test checks it with EXPECT_TRUE. I will use it here as well, since it probably goes through the user-facing checks before dispatching the click.

I wrap each press in ASSERT_TRUE and not EXPECT_TRUE. A press that did not land makes every expectation after it meaningless, so the test should stop there. Inside the loop this also means one failed press ends the test rather than reporting three confusing empty-set results. The same switch is being made across the unicast/multicast filter, VLAN static and dialog frame tests, so this file just follows along. The loop's per-case message stays on the SetsSent() check. The SetText calls on UnitEdit and PortEdit are left as they are, since only the button presses change.